When a chapter's lesson or challenge progress text changes while the chapter list is hidden behind another tab, the counter is cut off on return. For example, "0/12" becomes "10/12" after signing in from the account tab. The header should size each progress label to its full text no matter whether it was on screen when the text changed, so learners see their whole progress count.

Right now the section header relies on Qt's event loop. It overrides `event()` and calls `layoutSubviews()` whenever a `QEvent::LayoutRequest` arrives, on the assumption that a label whose text changed will post one. A header that is not on screen, because another tab is selected, gets no layout request from its labels. The controller sets the new progress text directly through `lessonLabel()->setText`, the labels keep their old, narrower geometry, and the wider text is clipped once the tab comes back.

I'd rather not lean on layout requests at all. The header can own the text change with `setLessonProgress` and `setChallengeProgress`, which set the label text and run `layoutSubviews()` right away. That makes sizing independent of visibility, and the `event()` override and the `QEvent` include can go. `viewForHeaderInSection` in the chapter view controller has to call these setters instead of reaching into the labels.

A test should build a chapter of twelve lessons and switch to the explore tab. While hidden, it adds ten lessons' progress and posts the tutorial-progress notification, then switches back. The counter should read "10/12", be wider than before, and be at least as wide as its size hint.